The fuzz harness only installs the compiler, the expression compiler and the trace statement, so scripts that call script functions with "Eval(" never compile. That leaves nested calls and the depth limit unexercised. The fuzzer should also drive script-function calls deep enough to hit that limit.

Right now SetUpOnce registers the statement compiler and the "ClearShareMem(" trace builder, and nothing else. The header comment says any other keyword does not compile, so "Eval(" lines are rejected at compile time. That means the path where one script function calls another, and nesting eventually reaches the depth limit, gets no coverage. The fix is to register the call statements in the same one-time lambda, through engine::script_control_internal::RegisterCallStatements, and include engine/script_control.h. I'm choosing that over registering a narrower builder for "Eval(" myself, because it reuses the engine's real registration. I still need to check what else that function installs, and whether it conflicts with the "ClearShareMem(" registration, since both go through Statements().

Deep recursion can drain memory. Separately, memory-reserve replenishment is being changed to retry after malloc_trim. I'll update the header comment so it names "Eval(" and the depth limit. A test should check two things. A script that calls itself through "Eval(" should compile and then stop at the depth limit, not crash. The run should still end under the kStepLimit observer.